The search-on-Xvfb GUI fixture resets only g_Connected between tests. Leftover link, search, pacing, recorder and model state can therefore leak from one test into the next. Each test should start and end with the whole program at its start-up values, the same as the other app and main-window fixtures.

SearchOnXvfb clears g_Connected in SetUp and again in TearDown. SetUp then sets g_LinkStage to CConnectDlg::kStageSerial. Nothing else is cleared. A search exercises more than g_Connected: g_LinkAnswered, g_HidAnswered, g_LinkWait, g_ResendCount, the idle tick counters and the transport choice. Any of them left set by one test can change how the next test's search behaves, so the fixture depends on test order.

Other fixtures had the same problem, each fixed by hand with its own partial reset list. The state is now split into groups, each with a reset function, and one header combines the model, link, search, pacing and recorder resets into ResetProgramState. I'll include that header and call it in both SetUp and TearDown instead of adding more single assignments.

Order matters in SetUp. The reset has to come before g_LinkStage is set to the serial stage, or the search-state reset would put it back to 0. TearDown calls the reset before closing the port and socket.

A useful check is a test that dirties some search flags and expects the next test to start clean.